The test sources do not match the project's formatting style. In this page-splitting test, two kinds of spot are off. Some table entries in the WholePages cases pack several fields onto one line and then spill the last one onto the next. A long boolean condition also ends its first line with the || operator instead of starting the next line with it. Other test files have similar drift in comment spacing, column alignment and one-line functions. I want the tests brought in line with the formatter so that reformatting causes no churn and reviews show only real changes.

Right now the cases[] table in the WholePages test lays out several entries in a hand-wrapped way. The description, the page width, the line count and the input text share one line, and the expected pages drop onto the next. The entry for questions and quoted ends sits on a single line that runs past the column limit. The check in AnEndlessPageHoldsTheWholeText that Word1999 appears on one of the last two lines breaks after the ||. None of this changes behaviour. It simply differs from what the project's formatter produces, so every automatic reformat would rewrite these lines.

The formatter's rule for a braced initializer that doesn't fit on one line is one element per line, aligned under the first. I'll apply that to the four entries that overflow. Entries that fit within the limit, like the <NP> case and the empty-text case, stay on one line, as the formatter leaves them. For the long condition, the style breaks before binary operators, so the || moves to the start of the continuation line. I could tune the formatter to keep the hand wrapping, but that would spread the inconsistency across the rest of the code base. Reformatting the code to match the configuration is the simpler choice.

The same pass touches other test files too. Trailing comments get one space before the //, aligned where they stack. Short functions collapse to one line. Columns in initializer lists get aligned. Calls that overflow get wrapped or joined to fit the limit. Every test value, expected string and assertion must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter over the tree should then report no differences.